When the TLS library starts, it still reads an OpenSSL configuration file. That file can be named by the OPENSSL_CONF environment variable, or it can sit at the build's default path, which anyone may create on the machine. Such a file can pull other code into the process, and the start runs while a library is loading. Startup should depend only on the library's own settings.

Today the start calls OPENSSL_init_ssl with LOAD_SSL_STRINGS, LOAD_CRYPTO_STRINGS and NO_ATEXIT. Without any flag against it, OpenSSL also loads its configuration. It takes the file named by OPENSSL_CONF, or the compiled-in default path when that is unset. That file can name providers or engines to activate, so whoever controls the environment or that path decides what gets loaded. I add OPENSSL_INIT_NO_LOAD_CONFIG to the same call and extend the comment to say why. I considered pointing OpenSSL at a file name of our own, or clearing the variable first. Both still leave a file being read, and changing the environment would affect the host process, so switching loading off entirely is the cleaner choice.

The test needs a config file whose loading would visibly fail the start. I use one with config_diagnostics set and an activated provider that does not exist. If OpenSSL read it, fs_EnsureInit would throw "could not start". I set OPENSSL_CONF both through SetEnvironmentVariableA and _putenv_s, because the Win32 environment and the CRT's copy that getenv reads can differ. I catch the exception text, delete the file, and expect the text to be empty. One caveat needs a look: if another test has already started the library in this process, this test probably cannot tell the difference.